The main window's row labels ("Decimal:", "Binary:", "Hexadecimal:") have a minimum width of 120 from the form. That width replaces the width their text needs. At a higher desktop text scaling or in a wider style, the layout squeezes them below their text, so they show cut off. Changing the desktop's font or style while the window is open does not help either. The labels should read whole at any font, scaling or style, both at the window's first size and when it is made as small as it goes. They should follow desktop changes live, and return to the form's 120 once a change is undone.

The tests for MainWindow assume every row label's minimum size is exactly QSize(120, 0), as the form sets it. They also assume the rows read whole because the labels and "Copy" buttons have fonts of their own. That is no longer a sound assumption. The rows' font is fixed in points, but the desktop's text scaling (logical dpi) scales it like any other. The form's 120 px minimum overrides the label's own minimum, so at a higher dpi the layout may squeeze a label below its text. wholeTexts currently rebuilds the window under an ApplicationFont, which covers only the point size. It also takes a keepsFormSize flag, letting some rows pass while the window stays at its form size.

The window needs to keep each row label at least as wide as its text, with the form's width as the floor. It has to redo this whenever font, style or dpi change. The Table window is getting the same treatment through a helper that re-reads size hints when the window's layout is requested. That helper always measures against the form's original size rather than the last raised one. The main window should probably use that helper for its three labels instead of a one-off fix at construction. A fix done once in the constructor would go stale on the next desktop change, which is exactly the case I want a test to cover.

This means the test's view of the label minimum changes. The form itself still says 120, and I pin that by running Ui::MainWindow::setupUi on a bare QMainWindow and reading its labels. On the real window, the minimum width must be at least 120, and exactly 120 wherever the text's horizontalAdvance fits in 120. The minimum height stays 0. I cannot compare against sizeHint: a label's size hint grows with its minimum width, so that check would be circular.

For wholeTexts, I drop keepsFormSize. The window should now honour its first size of 397×209 at every font size row, growing only as far as its contents need. I switch to the shared DesktopLook helper so point size is set the same way as in the table tests. After verifyFirstShown, I shrink the window to its minimum and verify that every text is still whole. I return early if the first check already failed, so one cause does not cascade into noise. The rebuild sequence (delete, new, show, wait for exposure) is used twice now, so I factor it into a reopen() member that mirrors the one in the table tests.

A new sizesFollowDesktop test, fed by addDesktopChangeRows, builds the window at 9 pt. It then changes font or style while the window stays open, checks the labels read whole without reopening, and checks they fall back to the 120 floor once the change is undone. The main window has no window-specific extra check, so the callback passed to verifyFollowsDesktopChange is empty.

Still to look at: whether addFontSizeRows still adds a keepsFormSize column, which it must stop doing if the table tests no longer use it. I also need to confirm verifyFirstShown's signature without that argument. Finally, DesktopLook, shrinkToMinimum, verifyWholeTexts and verifyFollowsDesktopChange need to be available to this test, probably from a shared test header.